The date parser, the notes parser and the HTML converter each carry their own hand-written ASCII digit, letter and case checks and their own decimal readers. The copies can drift apart and have to be fixed one by one. Each file should use one shared set of ASCII helpers, and parsing must behave exactly as it does now.

In the date code, readDigits first checks that `count` characters remain from `pos`. It then loops over them, fails on any non-digit, builds an int and advances `pos` only when every character is a digit. The fractional-seconds loop in parseInternetDate tests '0'–'9' inline. The notes parser and the HTML converter have their own versions of the same checks. I want the date file to include the shared ASCII header and call its decimal reader on `text.substr(pos, count)`, advancing `pos` only when the reader returns a value. That matches the old behaviour, where a bad digit leaves `pos` where it was. The fraction loop would use the shared digit test.

One edge case: the shared reader has to reject any non-digit and return nothing, not a partial value. The HTML converter already depends on it also returning nothing on overflow of the target type. For two digits into an int, overflow can't happen. A test should pin down that readDigits fails without moving `pos` on input like "2a" and that valid fields still parse. It should also check that fractional seconds still stop at the first non-digit.